Today a scoped file read can open a named pipe, a device or a socket. A pipe with no writer blocks the call for as long as it has none, and a folder can sit where a file was expected. Reads should refuse anything that is not the expected kind, without waiting on it, and say what was found, for example "it is a named pipe, not a file". A path that ends in "/" should name only a folder.

In this header, open_for_reading already opens with O_NONBLOCK, so the open itself does not wait. Then nothing checks what was opened, and the descriptor stays non-blocking. not_regular_file_text can describe a stat result, but it only explains a failure. It does not check the kind against what the caller expects, and it does not clear the flag for the reads that follow. I want one helper that runs fstat on the opened descriptor, compares the result with the expected kind (file or folder), and clears O_NONBLOCK only when the kind fits. A folder where a file belongs, or a file where a folder belongs, keeps the system's own wording through EISDIR and ENOTDIR. Any other kind gets a text naming what it is. The naming moves into file_kind_name, which not_regular_file_text can share.

The scope's open then takes the expected kind, and its doc comment describes the refusal. Tests should check that a FIFO with no writer fails at once with "it is a named pipe, not a file", that a folder read as a file gives EISDIR, and that a later read on an accepted file is blocking again.